Moving the mouse over the remote screen while typing into a text field (such as a host name or password box) pulls keyboard focus into the viewer, so the rest of the text goes to the remote host. Typing into text fields should stay there.

Right now the FL_ENTER case in VncViewer::handle always calls take_focus(). It needs focus so that keys arrive as FL_KEYDOWN/FL_KEYUP pairs for the remote host. But that also grabs focus from a text input the user is typing into. I will skip take_focus() when Fl::focus() is an Fl_Input_, the base class of FLTK's text fields, so one check covers all of them. If no widget has focus, the dynamic_cast gives null and the viewer still takes focus. Other widgets, like the hold browser, still lose focus, because keys over the viewer should reach the host. A test should hold focus on an input, send FL_ENTER, and check focus stays put.

Separately, I am renaming TNLayout::None to Empty, because X11 defines None as a macro. That also lets me drop the include-order comment, and the layout tests need updating to match.